Scripts can read an indexed property such as "Memo.Lines.Strings[i]", but they cannot write one. A statement like "obj.Strings[2] := 'x'" is rejected at compile time. The short form "List[i]", which should mean the class's default indexed property, is not understood at all.

Script authors coming from Pascal expect both forms to work in both directions, for example filling a string list line by line. The compiler should accept "List[i]" as the default indexed property. It should also accept assignment to any writable indexed property, with a type check on the assigned value.

Right now compileMemberTail only continues the chain on a period. A "[" after an object ends the expression, so "List[i]" never resolves. In finishObjectStatement, a member node is only assignable when isProperty() is true, and an indexed property is not a property in that sense. It is carried like a call with arguments, so a write is refused.

For the bracket case, I will treat "[" as opening the default member's index. I look it up with TraClassManager::getDefaultRec on the static class. If there is no class or no default, I return the node unchanged instead of failing, so the bracket stays free for whatever comes after. Only the rec lookup and the tokens consumed differ from the named case: the "[" is not consumed. The shared code that follows, which collects the index arguments for the indexed rec, stays common to both.

For the write, finishObjectStatement checks for an indexed, non-read-only member before the ordinary property path. It compiles the right-hand side and checks it against the last parameter's type, which holds the element type. A mismatch fails with error 1. The member node then moves into a TraIndexedAssignment, whose execute stores the value through the member. Reusing the member node keeps argument evaluation and object checks in one place. The runtime part needs TraMemberNode::store and TraClassManager::storeIndexed, which other files provide.

Tests should pin down several things:
- "List[i]" reads the same value as "List.Strings[i]".
- Both write forms store the value.
- A wrong value type is rejected at compile time.
- Writing a read-only indexed property still fails.
- "[" after an object without a default member does not crash the compiler.
- An out-of-range write raises the same error as an out-of-range read.